When talking to a radio fails, the command-line tool gives users nothing to put in a bug report. They need a verbose option that prints every byte sent to and received from the radio, in hex. They also need a quiet option that suppresses progress output.

The port class writes through WriteBuffer and reads through ReadBytes on its SerialDevice handle. Nothing outside the class can observe the bytes passing through, so the CLI has no way to dump the exchange. I'll give CComPort a single optional observer: a std::function taking a direction flag, a pointer and a count. It is set through SetByteTrace, and passing an empty function turns it off. A callback keeps the port free of any output or formatting policy, so the terminal decides how to print hex and how to interleave it with the progress bar. That is better than giving the port a verbose flag and an ostream.

Edge cases: I call the trace only after a successful write, and for reads I report the bytes actually received even when the read comes up short. Those partial reads are exactly what a bug report needs. Tests should pin down the direction flag, the exact bytes, and that a short read traces only the received count.